The filters panel and inspector window tests each carry their own copy of the same check: Tab visits every control once, in reading order. The copies already differ slightly in their comments, and a fix made to one is easy to miss in the other. There should be one shared check that both windows' tests use, with identical behaviour and failure messages.

Today the FiltersPanelWindow test walks `nextInFocusChain()` from the window back to itself. It collects each listed control once and expects the count to match. It then compares each pair of neighbours by their rectangles mapped into the window: two widgets whose vertical spans overlap count as one row and must go left to right, and otherwise the earlier one must be higher. The InspectorWindow test does the same walk against `inspector`. Only the comments differ. I am moving this into an inline helper in the shared test header, next to the fixture, taking the window and the list of controls. That header then needs the QList, QRect and QWidget includes.

The filters panel test goes on to press Tab along the chain to check that focus really moves, so the helper returns the chain. The inspector test simply ignores the return value. I keep the checks as EXPECT rather than ASSERT so that one bad pair does not hide the others. The `objectName` text in each failure message stays as it is, so a failure still names the two controls involved. The behaviour of the check should not change at all, and both tests should pass exactly as before.